The Widgets2 demo in the gallery places its Menu, Pop-up and Loading buttons with pixel offsets typed straight into the code. The widgets page sizes the demo's area with its own separate literals. Both should draw their sizes from one shared place. Then changing the button size or spacing, or the demo's area, is a single edit that keeps the page and the demo consistent.

Right now Build() makes three Button calls, each with its own CRect. The lefts are area.left, area.left + 124 and area.left + 248, and each button is 110 wide and 32 tall. The stride of 124 and the 110 by 32 size are only implied by those numbers, so a tweak has to be made in several places that can easily drift apart. The widgets page separately passes CRect(20, 250, 540, 400) to AddWidgets2Demo. I want a shared widgets2 layout header that holds the area bounds and a button step, width and height. I'll include it here and on the page.

I'll replace the three calls with a loop over parallel arrays of titles and ids. The left edge becomes area.left + i * kWidgets2ButtonStep, and the size comes from kWidgets2ButtonWidth and kWidgets2ButtonHeight. The arrays must stay the same length as the count of 3 in the loop. The status text at top + 44 to top + 68 stays literal for now, and it has to keep clearing the button height. The header's values should reproduce today's 124, 110 and 32, and the page's 20, 250, 540 and 400. A check should confirm that the button rectangles and the demo's area come out unchanged.